The backup-list command carries its own private machinery for putting a finished scale archive in place: random temporary names, Windows and POSIX flushing behind `#ifdef`s, and a copy-then-rename loop. Other commands are getting their platform-specific file handling gathered into shared places, and this file should follow. The command should read as plain job logic. It must keep exactly today's guarantee: the dated archive name only ever names a complete archive, and a sweep never takes the half-written file away from a running job. Output and messages must not change.

Today `backupScaleWork` lets `backUpScale` write into a job-private `archive` path. It then calls the local `placeArchive` to move the result to `target`. That helper makes up to 16 attempts at a name of the form `target.<8 hex digits>.tmp`, built by `randomHex` from a static `mt19937_64`. It opens each candidate through `createHeldFile`. If creation fails and the name already exists it retries; otherwise it gives up. It copies the archive in 64 KiB chunks, checks for read errors, and flushes with `syncStream`, which is `FlushFileBuffers` on Windows and `fsync` elsewhere, with `EINVAL` tolerated. It renames over the target with `replaceFile` while the file is still held, and only then closes it. It removes the temporary file if anything failed.

None of that is specific to backup-list. It is the only reason the file pulls in `<io.h>`, `<windows.h>`, `<unistd.h>`, `<cerrno>` and `<random>`. Other parts of the project are moving their platform branches behind `Platform.h` and shared file helpers, so this is the last big pocket of ifdefs in the command code. I'll move the whole routine into a small shared unit, `ListArchive.h`, as `placeListArchive(archive, target)`, and call it where `placeArchive` was called. The `complain("nelze zapsat " + shown, out)` path stays as it is.

The other backup paths now go through `backUpInPlace`, which writes straight into a temporary name beside the target and places it with `files::placeFile`. I'm deliberately not reusing that here. The list runner sweeps its folder, and the comment on `placeArchive` is explicit: the temporary file must be held so a sweep never takes it from under the job. A name-only temporary would lose that. Writing into the job's own archive first and copying into a held file is the point, so the new function keeps the same held-copy contract rather than taking the simpler route.

Edge cases to preserve are the collision retry versus hard failure on creation, partial reads, the flush happening before the rename, and the rename happening before the handle is released. On Windows the held file cannot be reopened for writing, so flushing through the same stream matters. Once the helper moves, `FolderLock.h` is probably only needed for `createHeldFile`. I need to check that nothing else here, such as `pruneGenerations`, still uses it before dropping the include. The new unit must also be added to the build.

A test should run backup-list into a folder and check two things: each finished scale leaves exactly `ADDRESS-YYYY-MM-DD.zal` with the full archive contents, and no `.tmp` leftovers remain. When placing fails, for example because the folder is read-only, the old target must be untouched, no temporary file may remain, and the "nelze zapsat" message must appear with the job marked incomplete.